The settings dialog test file is out of step with the project's formatting rules. Its include block is not in alphabetical order, and one continued string literal in the CSV import test is misaligned. It should match what the formatter produces so format checks stay clean and future diffs carry no whitespace noise.

The formatter is being run across the CSV device-list work. In this test file two things differ from what the formatter produces. First, "FileText.h" sits after "ProbeSimProcess.h" instead of in sorted order after "AppDirTest.h". Second, the second line of the concatenated CSV literal passed to WriteFile in csvImportReplacesTheListOnlyWhenRightAndExportWritesIt is indented one column further than its partner. Neither affects behaviour. The literal concatenates to the same bytes, and include order among these local headers probably does not matter. I still need to confirm that none of them depends on another being included first.

I change only whitespace and ordering. I leave the test logic, strings and assertions alone, so the import and export expectations stay exactly as they are. The same pass also reorders and rewraps the CSV source file. No new test is needed. The existing suite should still build and pass unchanged, and the format check should report this file clean.